The place search matches names only from the start of a word, so "Frank" turns up Frankfurt, and a plain query like "koln" misses Köln. The search should take the query's words as whole words, in their order, and compare case and accents as the atlas does. Results should stay ordered by population.

Today `findPlaces` is documented as matching the German or English name "as the atlas matches": from the start of a word, case ignored. Results come most populous first, at most `limit` of them. I want whole-word matching in query order, so "Frankfurt" finds Frankfurt am Main and "Frank" finds nothing. Comparison should also fold accents the way the atlas compares them, so "koln" finds Köln. The header comment is the contract, so I rewrite it with those two examples.

I also add a `population` field to `AtlasPlace`, defaulting to 0. The search already orders by population, and callers may want to show it or check the order. The implementation of `findPlaces` still needs a look so it matches that comment. Tests should pin down the "Frank" and "koln" cases, words that match but in the wrong order, and the ordering by population.